When a wait is started with a zero (or very short) time-out, it can report a time-out even though the condition already holds. A zero time-out should mean "look once": a condition that is already true must be reported as met, and the deadline should never win over it.

Right now StartWait marks the state pending, bumps the generation, and arms the timer from timers->Start with now() + timeout, all under the mutex. Only after that does it call Succeed() and Recheck(). With a timeout of 0 the deadline is already due when it is armed. So TimedOut(gen) can run before Recheck ever evaluates the condition, and a condition that was true from the start gets reported as a time-out. One fix would be to make TimedOut recheck the condition itself. I prefer to reorder the steps instead. I'll hoist gen out of the first locked block and call Succeed() and Recheck() first. Then I retake the lock and arm the timer only if state_->pending is still set and state_->generation still equals gen. That way a wait that resolved immediately never gets a timer at all.

The generation check matters here. Once the lock is released, another wait could start, and this call must not arm a timer for it. A test should start a wait with timeout 0 on an already-satisfied condition and expect success, not a time-out. A second test should use an unsatisfied condition with timeout 0 and still expect a prompt time-out. I should also probably check what Recheck assumes about the timer when it completes a wait, since with this order no timer exists yet at that point.